When the player picks a smaller window size (settings byte 165, or native 5 on group 6 index 7), the game window does not reliably show the picture at that size: with a screen image drawn through the blit path, the window can stay blank. The client area should take the chosen size at startup and again each time the player chooses, including going back to the game's own size. The picture should fill it 1:1 and the cursor should map onto the game through the same size. This is a visible player setting, so it has to work at start and after each change.

Today `CreateWindowSurfaces` takes only a `for3D` flag. When a window size is requested and `for3D` is set, it makes the back surface `requestedWidth_` by `requestedHeight_`. That fits the scene or textured quad, which draws at the window's size. But when a screen image is blitted from the back surface, the image is copied at its own size. A back surface smaller than the image refuses every blit, and the window stays blank. `SetWindowedMode` already computes `textureWish`, so the knowledge is there but is never passed down.

I want the requested size to apply only when there is no screen image or when the texture path is in use. So I pass `textureWish` from `SetWindowedMode`. In `RestoreLostSurfaces` I pass `hadTexture`, so a restore rebuilds the same layout. The other option the code suggests is to always use the requested size and stretch the image into it. That would mean changing the blit path, while the presenter can already scale the whole frame. `PublishState` also needs a look, so that what the window reads from the cursor follows the real picture size.

The test should start with drawing method 2 and window size 2 written into the settings. At startup it checks that `RequestedWindowSize` is nonzero and narrower than the game, that `stretched` is set, and that the client rect matches the requested size. Then it calls native 5 with group 6, index 7 and choices 0, 1 and 2 through `testing::CallNative`, which needs `GameNativeCalls.h`. For each choice it expects the call to return 0 and `screenMode` to stay at 2. It expects `stretched` to be off only for choice 0, and the client area to equal the requested size, or the game's own size when `stretched` is off.

Each step also presents a frame after `NotifySurfacesChanged`. It checks that `PresentFrame` returns 0, that `FramesShown` grows, and that the last frame the backend recorded has exactly the shown size. That last check is the blank-window symptom: a refused blit would show up as no frame or a frame of the wrong size. Choosing 0 and then a size again covers re-entering the stretched state after the game's own size.